When a certificate row is selected in the association screen, its request fields and UTF certificate fields are copied into the shared state by a long run of per-column assignments. The producer selection code does the same copying, so the two sets of rules can drift apart. The UTF id columns here are even looked up under the unusual names "iD_UTF" and "iD_DOMANDA". I want the association screen to fill the current request and current UTF record the same way the producer selection does, with only the office/province fields kept as extras, so a column change is made in one place.

Today `Associazione::CopiaCertificato` builds two small lambdas over `modello.testo` and `modello.intero` and fills `stato.DomandaProduttoreCorrente` field by field. That covers ID_DOMANDA_PRODUTTORE, DOMANDA, STAM, SCAR, TIPO_ARTICOLO, PROG_VERS, ANTICIPO_RICEVUTO and PROG_INVIO. It then fills `stato.UtfCorrente` with the ids, the certificate number, the three UFFICIO_UTF_PROVINCIA fields, the emission date and the five quantity totals. The producer selection probably has to populate the same two records from a row of the same kind of model, so this is a second copy of that mapping.

The real problem is that the two copies are kept in sync by hand. The id lookups here use "iD_UTF" and "iD_DOMANDA", and I can't tell from this function alone whether that casing is deliberate or whether the column lookup ignores case. I plan to delegate to shared helpers on `SelezioneProduttori`: `CopiaDomanda` for the request and `CopiaUtf` for the UTF record. That makes the column names come from one place. Before relying on it I need to check which names `CopiaUtf` uses for the ids and how `ModelloLista` resolves them, so the id values don't silently become zero.

I'm keeping DESCR_, SIGLA_ and ISTAT_UFFICIO_UTF_PROVINCIA as explicit assignments after the `CopiaUtf` call. The shared helper probably doesn't copy the office/province description, since the producer selection may not need it. Widening the helper would force every caller to carry those columns, and models without them would return empty text or worse. Assigning them afterwards also means they win if the helper ever starts setting them too. With the lambdas gone, those three lookups use `QStringLiteral` directly, which is fine for literal keys.

I also need to confirm that `CopiaDomanda` and `CopiaUtf` are reachable from this file, with the right header included and the functions static or free. They should take the target record, the model and the row, matching how I call them. I also have to check that they cover every field this function used to set, including PROG_INVIO and all five QTA_TOT totals. Otherwise the association screen loses data without any error.

A test should load a model row with distinct values in every column the function used to read. It should call `CopiaCertificato` and then assert each field of `DomandaProduttoreCorrente` and `UtfCorrente`, in particular ID_UTF, ID_DOMANDA and the three office fields. A second check, copying the same row through the producer selection path, should show that the shared request and UTF fields come out identical.